The maskschedule command-line tool parses options inconsistently between commands. `--today=2026-03-02` should work like `--today 2026-03-02`. A lone `--` should end the options so a file after it is read as a file. A flag given a value, such as `--strict=yes`, should be refused. A bare `-o` should be reported as needing a value. Scripts need the same rules for every command.

Today each command walks its own argument vector. The simulate command, for example, has a local `value` lambda that fails with "needs a value" when the next argument is missing or starts with `--`. Other cases fall through to "unknown option" or "expected one schedule file". Each command probably has its own copy of this loop, so the `=` form, the `--` terminator and valueless flags behave however that copy happens to handle them. I am moving the commands onto one shared argument object, `CommandArgs`. It gives a command its operands, `Value`, `Has` and `Usage`, so simulate shrinks to a few checks and every command follows the same rules. Patching each loop separately would keep the copies drifting apart.

The CLI tests should pin down the new behaviour. `check --today=2026-03-02 -- lint.kws` must print exactly what the space-separated form prints. `--strict=yes` must fail with "--strict takes no value". `export sample.kws -o` must fail with "-o/--output needs a value", naming both spellings. The existing messages for missing values, unknown options and extra operands must stay as they are. The engine tests change separately to go through a test peer rather than touching members directly.